Pattern fills and strokes are mispositioned inside forms and Type 3 glyph procedures. Today every pattern is placed relative to the page's default space, whatever content is being played. A pattern used within a form should instead sit in that form's space, as it was drawn. A pattern used within a glyph procedure should sit in the glyph's space. Otherwise such content renders with its tiles and shadings shifted or scaled.

Right now PatternPainter::Source sets request.base from renderer.Paint().page.matrix. That means the page's default matrix is used for patterns inside forms too. The existing comment says so and cites mutool and Ghostscript as doing the same. A pattern cell's own space is the exception: there the painter's page matrix is the cell's. Glyph procedures and forms drawn under a transform therefore get patterns anchored to the wrong origin and scale. GraphicsState has an unused baseMatrix, which is identity on a fresh page. I'd rather replace it with a patternBase that starts at the page matrix, because identity is the wrong default. The base then travels with the saved state, and restores follow nesting for free.

PlayNestedSaved sets patternBase to the ctm after the form's Matrix is concatenated, and only when a form is being played. ShowType3Procedures sets it to glyphMatrix. Source then reads State().patternBase. The fresh-state test should expect the page matrix. A further test should check that a pattern inside a transformed form follows the form.